Calls to `Document::values` pass a long row of bare numbers and booleans, for example `values(1, 2, true, true, true, false, false)`. Nobody can tell what such a call asks for without opening the declaration, and callers that want the default ordering have to spell out every argument anyway. Calls should read clearly, and the usual case should need only the property.

Today `values` takes a sort mode (0 or 2 at these sites) followed by five booleans. In this benchmark file both calls repeat `2, true, true, true, false, false` just to get the standard order, which they then rotate with `mid(1)`. That is the default combination, so the interface is moving to an options object, `ValueListOptions`, with named modifiers such as `sortedBy(ValueSort::AsCollected)` and `withoutPredefined()`. With defaults in place, calling `values(property)` yields exactly what the old positional form gave for `2, true, true, true, false, false`. I prefer this to simply adding default arguments. Defaults would still leave callers like `sortTasks`, which flips the third boolean, writing out an unreadable tuple.

The benchmark calls in `sceneLayout` and `largePlans` collapse to `values(1)`. They must keep rotating the same list, or the timing compares different work. The document-side callers also need converting, and sort mode 0 maps to `AsCollected`. Any remaining positional callers elsewhere still need checking. A test should pin down that `values(p)` equals the old default output, including predefined values and their order.